Reading a time-history CSV file today means every caller splits lines itself and hands each one to the single-line parser. Lines with Windows CRLF endings, broken lines, lines padded far beyond normal width, and the sky position (azimuth and elevation) that follows an event line are handled inconsistently or not at all. A missing file should also be detectable up front. I want one dependable way to walk such a file row by row.

Right now the code offers ParseTimeHistoryLine, which turns a single text line into a TimeHistoryRow and reports false on bad input. Anything that reads a whole file has to do its own line splitting, strip the carriage return, cope with very long lines, and separately pull out the trailing azimuth and elevation an event line may carry. That logic probably gets repeated and drifts. I plan to add a TimeHistoryReader that opens a path, reports through exists() whether the file is there, and offers Next(row, optional azimuth, optional elevation). Next returns kRow, kUnreadable or kEnd. Keeping "unreadable" separate from "end" lets a caller skip a bad line and go on, where a plain bool would stop the read. The sky-position outputs are optional pointers, so callers that don't need them pass nothing.

The test writes a file with CRLF endings. It holds an event row followed by ", 123.46,  -5.50", then the line "broken", then a normal row padded with 300 spaces. The checks are that the first row keeps pixelCount 12 and yields azimuth plus elevation of 123.46 minus 5.5. The broken line must give kUnreadable, and the padded line must still parse with pixelCount 307200. After that comes kEnd, and a nonexistent path must report exists() as false.